The round-trip save test for campaigns is hard to follow. It keeps a list of saved paths, prefixes the folder name separately from each file name, and reads the results back through manual QFile handles with open checks. Make the test shorter and clearer. It must still check that saving twice in a row gives identical files containing the expected weather and date.

Right now the test loops over two bare names. It opens either the original path or the last entry of a QStringList, builds each target by joining "Campaigns/" with the name, and saves there. Afterwards it opens two QFile objects by index, checks both opens succeed, reads the second file, and compares it with the third. The list exists to remember the previous path and to supply the two saved paths for reading back. A single QString named opened, starting as path and updated after each save, does the first job with less indirection. Putting the "Campaigns/" prefix into the loop's names removes the string concatenation. For reading back, q.home already resolves files under the home directory, so I'll use q.home.read with the relative paths instead of the QFile bookkeeping. I still need to check that read behaves sensibly when a file is missing, probably by returning empty.

The assertions must stay the same. The session is unmodified right after each open, and each SaveCampaign succeeds. The Again file contains "Cold (calm)" and "2007:1:2". Thrice matches Again byte for byte. That last check is what proves a saved file reloads and re-saves without loss.